Times read from history.json can be any double, and the app does not handle them well when they are not a number, infinite, or too far out for any calendar. Card times, image display names and default image file names should all treat such a time as the epoch. This matters because one bad entry in the history should not break how cards and images are shown or named.

Today the display-format code has a file-local helper, local_time, that rounds seconds times 1000 and falls back to 0 only when the result is not finite. A finite value such as 1e300 seconds, or 9.3e15 seconds (whose milliseconds land just past 2^63), still goes to static_cast<qint64>, and that conversion has no defined value. default_image_filename is worse: it casts entry.created * 1000.0 to qint64 with no rounding and no check, so even NaN and infinity reach the cast. I will replace the helper with one public function, local_date_time, declared in the display-format header. It accepts only finite milliseconds strictly between -2^63 and 2^63 and uses 0 otherwise. format_card_time, image_display_name and default_image_filename all call it, so each caller gets the same fallback instead of its own partial guard.

The tests should cover NaN, infinity, ±1e300, and 9.3e15 to sit just past the bound. They should check that local_date_time returns the epoch, and that the card time and image name match what a time of 0 gives. default_image_filename also needs a test that a time of 1e300 yields the same name as the epoch.